Events emitted to the window via Shell::emitir, and replies from pending calls, are meant to be delivered on the main loop. When the loop has already ended, they currently run on whatever thread asked. Delivery should always be deferred to the main loop and never happen synchronously on the calling thread.

Right now Shell::emitir hands entregar_na_janela to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. Pendente's reply path does the same with entregar_resposta. g_main_context_invoke runs the callback immediately on the calling thread whenever that thread can acquire the context, and once the main loop has ended nothing owns it. So a late emit or reply runs entregar_na_janela or entregar_resposta right there, on a worker thread or during teardown, instead of on the loop.

I want one shared helper that always builds an idle source at G_PRIORITY_DEFAULT, sets the callback with its destroy notify, attaches it to the default context and drops my ref. That way the function only ever runs from the loop. I'll switch both call sites to it and document the guarantee in the header. Ownership stays the same: the Evento or Entrega is freed by the destroy notify once the source is destroyed. A test should call emitir after the loop stops and check that entregar_na_janela does not run on the caller.